The image layout misses some malformed images. A section read from an image with VirtualAddress 0 seems to be caught only when a later section has an address, so one at the end passes. A SizeOfHeaders too small to cover the section table is not caught at all. Both should be refused, with messages that say what is wrong, instead of saving an image a loader rejects.

Today the refusal for a section with neither address nor file data says that a later section has one and that sections must follow each other in memory. So the check probably depends on what comes after, and a trailing zero-address section, such as a `.reloc` at the end, gets through. The real fault does not depend on order: any section read from the image with VirtualAddress 0 lies over the headers. I will refuse that directly in `CheckPreconditions`, naming the section and its size. The size is the larger of VirtualSize and SizeOfRawData, printed in hex. I could have the layout invent an address instead, but that would silently rewrite the image, so refusing is the better choice. The old ordering refusal may now be redundant and needs a look.

I will also check SizeOfHeaders against the end of the section table. The table's end is the table offset, which comes from `_lfanew` and the optional header size, plus the header size times NumberOfSections. I apply this only when some section was read from an image, because images built from nothing get their value from the layout. The tests should expect the new message for `.bss` (0x100 bytes) and a new case for `.reloc` (0x42C bytes). They should also cover SizeOfHeaders set to 0 against a table end of 0x188, and check that none of these cases changes the image.